The GUI renderer benchmark only measures frames at the editor's base size, 763 x 494. The editor can now be shown at other scales, for example 200 %. A larger window means many more pixels per frame, so we cannot see what a full redraw or a small change costs there, or compare it with 100 %. I'd like to be able to pass a scale on the command line, as the editor benchmark allows. The full-frame and small-change cases should then run at 100 % and at that scale in one run, so the numbers sit side by side.

Today the benchmark builds a `Scene` wrapping a `korvo::DemoScene` of `kWidth` x `kHeight`. It opens the UI with the win32 backend, resizes to that fixed size and draws one frame. `BM_FullFrame` marks everything dirty each iteration. `BM_SmallChange` dirties only the small element. Both are registered with the `BENCHMARK` macro and run through `BENCHMARK_MAIN`, so there is nowhere to hook a command-line option. The scale is hard-coded to 100 %.

The editor benchmark is gaining a `--scale S` option through a shared helper, `bench/scale_option.h`. There `bench::scaleOf(state)` gives the scale a case runs at. Registration and running go through `takeScaleOption`, `addScaled` and `runBenchmarks`. I want this benchmark to use the same helper rather than parse argv itself, so both tools take the same flag and report scaled cases the same way. That means dropping the `BENCHMARK` macros and `BENCHMARK_MAIN` for the two cases. In their place, a hand-written `main` first takes the scale option out of argv, then registers each case through `addScaled`. I keep `UseRealTime` on the returned registrations. I leave the millisecond unit to the helper, and I still need to check that it sets one. The remaining case, `BM_LightFrameOneThread`, keeps its macro registration. It should still run, since the macro registers it statically before `runBenchmarks` is called. I should also check that `runBenchmarks` initialises the library with the remaining arguments.

`Scene` takes the scale explicitly. It calls `setScale` on the demo scene before `openUI`, then asks `getGUISize` for the pixel size at that scale and resizes to it. That is better than computing `kWidth * scale` myself, because it stays in step with how the scene rounds its size. Setting the scale before opening matters, so that the first frame is already drawn at the target size and no resize is needed afterwards.

`BM_LightFrameOneThread` allocates its output image at `kWidth` x `kHeight` and reads the compositor and skybox directly. That only makes sense at the base size, so it gets `Scene(1.0f)` and is not registered through the scaling helper. The header comment should say that `--scale S` also measures at S and point to the helper.

As a check, I'll run it without `--scale` and confirm the two cases still show the same 100 % numbers as before. With a scale such as 2, each case should appear twice, and the scaled full frame should take clearly more time and CPU than the 100 % one. The `workers` counter should be unchanged between the two.